The test helper that reads a serialized exact font index back from a byte vector copies the bytes without checking for an empty input. A test that feeds it an empty file, to check that an empty or truncated index file is rejected cleanly, should run without undefined behaviour. The helper needs to handle that case.

ReadBack allocates a shared vector of 64-bit words sized (file.size() + 7) / 8, so an empty file gives zero words. It then memcpy's file.size() bytes from file.data() into words->data(). With an empty vector both pointers may be null, and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers flag it, and the optimizer is allowed to assume the pointers are non-null. The fix is to skip the copy when file is empty. The span is then built over zero bytes, and ReadExactIndexFile gets to reject it the usual way.

I could always allocate at least one word instead, but that hides the real size logic and still leaves file.data() possibly null. The guard is simpler. Other callers that memcpy from a possibly empty buffer probably need a look too. A test should pass an empty vector and expect an error Result, with no sanitizer report.